The render command feeds exactly one image, given with -i, to the effect's source clip. That rules out any plug-in with more than one input clip: a mask, a second image for a transition or a matte, and so on. Those clips have no image, and a required one probably renders black. A bundle that holds several effects can also only ever be used for its first one. I want a way to give an image to any input clip by name, and a way to pick which effect of a bundle to describe or render. The help text should explain both.

Right now parseRender keeps one input string, taken from -i or --input, and it requires that string and the output to be set. Every render reads that single file and nothing else. A plug-in such as a keyer or a dissolve, which declares clips beyond Source, has no way to receive those images. Neither describe nor render lets me choose among the plug-ins of a multi-effect bundle either. The options structs grow a plugin identifier, with empty meaning the bundle's first, and a list of named clip inputs. This file has to parse both.

For the clip syntax I am reusing -i rather than adding a new flag. -i CLIP=FILE reads naturally next to -i FILE, and people already write -i for inputs. The catch is that file names can contain '='. So I only treat the text as named when the part before the first '=' is non-empty and made entirely of letters, digits and underscores. That is a clip-name shape. Anything with a slash or a dot before the '=', such as "dir/a=b.exr", stays a plain path. The check uses std::isalnum on unsigned char so that non-ASCII bytes do not cause undefined behaviour. A bare name like "mask=foo.exr" still reads as a clip, which is the price of the shorthand, and the usage text has to say so clearly.

The parsing is now more than one line, so I am pulling it into a small helper. Its rules: a second unnamed -i is an error that points the user to the CLIP=FILE form, because silently overwriting the first file would be worse. "CLIP=" with nothing after it is rejected as naming no file. Giving the same clip twice is rejected here too. The render side probably also guards against a clip given both as the unnamed source and by name, since only it knows which clip is the source. The final check changes so that render accepts either a plain input or at least one named input; only an output stays strictly required.

--plugin is a plain string option on both describe and render, read through reader.valueOf like --context. Choosing the effect and failing when the identifier does not exist belong to the code that loads the bundle, not here. The usage text gains the new forms and a sentence on each.

Other code has to follow. Frame planning has to expand frame patterns in every clip path, not only the main input, so that --frames works with named clips. Rendering has to map each file onto its clip. It also has to fail clearly when a non-optional input clip has no image, and when an unnamed -i is given to a plug-in that has no source clip. I believe those parts are handled alongside this. What I decide here is which strings the parser accepts and rejects.

Tests should pin down the following. "-i a.exr" sets input. "-i Mask=m.exr" adds a clip input with clip "Mask" and path "m.exr". "-i dir/x=y.exr" and "-i =y.exr" stay plain inputs. "-i Mask=" is a usage error, and so are two unnamed -i and the same clip named twice. Render with only named inputs plus -o parses, and render without any input still fails. --plugin ID ends up in both the describe and the render options, and the usage text mentions --plugin and CLIP=IN.